In the motor data tinker, the fuchsia "Apogee" and "MECO" names under the chart sit a fixed distance below the plot. When a point falls near the middle of the time axis, its name is printed over the axis title "MET". With a taller font the names can also collide with the axis numbers. Only burn-out and apogee are kept apart from each other. The names should stay readable and never cover the title or the numbers, whatever the zoom or font. This matters most when zoomed on the coast phase, where both points sit near the centre.

Today Chart1AfterDraw places each name in a box starting 20 pixels left of the marker line and 15 pixels below the plot. It remembers only the previous box in firstLabel. If the second name, widened by 6 pixels on each side, touches the first, it moves to the right of it. Nothing knows about the bold "MET" title centred under the plot, so a name near the centre lands on it. The fixed 15-pixel drop ignores the font height, so a larger font puts the names over the tick numbers.

I will keep a list of occupied rectangles instead of a single remembered box. The list starts with an estimate of the title: centred on the plot, as wide as bold "MET" in the painter's font, and three lines tall from the plot's bottom, so it covers the band whatever row the title really sits on. The names drop by the larger of 15 pixels and the font height plus 3, which keeps the old spot for small fonts. The current code suggests always stepping right, but a name just right of centre would then be pushed further out than needed, so I move each box whichever way is shorter. Each box is checked against the title and then the earlier names in order, and is then added to the list. A single pass in that order is not always enough for two names and a title. The font metrics move out of the loop because they do not change between names.

A test should put MECO under the plot's centre with Apogee also drawn, grab the chart, find the title's dark pixels below the axis numbers, and check that no fuchsia falls inside their bounding box. Both names must still be reported in MarkersDrawn. The benchmark's saved pictures should gain a shot dragged around the coast, so both names near the title can be checked by eye.